A program's image id is meant to tell views and caches that a program now holds a different image. Today, within one program object, the id can return to a value it held before. This can happen when the program takes its image from another program by assignment or CopyFrom. A cache keyed on the id would then take the new image for an old one. Every image a program takes should get an id that the same object has never had.

The existing test only checks that a copy gets an id different from its original. That does not catch a value coming back later in the same object. I suspect the id depends on how many replacements an object has been through, or that assignment carries over the source's id. If so, an object that goes through SetData, then assignment from a fresh default program, then CopyFrom can get back an id it already had. This happens when the other object has been through fewer or more replacements than it has. Anything comparing the id to spot a changed image would then miss a real change.

The safer approach is to give every new image a value from one source shared by all programs, not from a per-object count and not copied from the other side. I need to check that assignment and CopyFrom both take a new value. The test will start from a blank 2048-byte program and run three rounds of SetData, assignment of a new program and CopyFrom. Each id goes into a set and must be new there.